Table saves now keep the stamp that counts a save in a separate file next to the ".db" file, not after the records. The fuzz target's table mode only writes the ".db" file from its input. It never puts stamp bytes in that separate file, so the new stamp-file reading path goes unfuzzed. A leftover stamp file from an earlier input can also carry over between runs.

The fuzzer should be able to supply a stamp file, or leave none, for each table input. This way both reading paths get exercised from a clean start.

Today an odd first byte sends the rest of the input to FuzzTable. FuzzTable writes it as "Out.db" in the world folder, opens it with QueueDatabase, and then reorders, compacts and empties it. Under the old format the stamp sat after the records, so the bytes in that one file covered the stamp as well. Probe now takes a file that is whole records and reads its stamp from the file named with QueueTableStamp::kFileSuffix beside it. It only falls back to a stamp after the records when the tail is exactly sizeof(QueueTableStamp). The fuzzer never writes that stamp file from its input, so ReadStampFile only sees it missing or left behind by an earlier save. A stamp file written by one input would also survive into the next.

My plan is to use bit 1 of the first byte to choose the shape of the input, keeping bit 0 as the table/layout switch. When bit 1 is set, the first sizeof(QueueTableStamp) bytes of the rest become the stamp file, and whatever follows becomes Out.db. The header comment gives that size as 24 bytes. Taking std::min(size, sizeof(QueueTableStamp)) lets short inputs write a truncated stamp file, which is the kind of odd size the reader should survive. It also keeps data and size from running past the end.

I would rather spend a bit than add a length byte. That keeps the corpus simple, and old seeds with bit 1 clear behave as before. The stamp-after-records path still gets reached whenever the .db tail happens to match.

Before each table run I remove the stamp file, ignoring any error, just as the driver already removes "Out.db.damaged". That way a run without bit 1 really has no stamp file. I need to include <algorithm> for std::min and the QueueTableStamp header, and update the call site and the header comment.